The FreeDict reader can be handed an index whose article offset and length are as large as the number decoding allows. Together they can overflow and pass the bounds check. Such lines should be refused with the usual "outside the data" error, never read.

Today `ReadFreedict` decodes the offset and the length with `DecodeDictdNumber` and rejects a line only if one is negative or if `static_cast<uint64_t>(offset + length)` exceeds `articles.size()`. The sum is formed in `int64_t` before the cast. With two values near the top of what decoding permits, it overflows, which is undefined behaviour. In practice it can wrap to a small number and let the line through. So I'll keep the sign checks and compare without adding: first that the offset is at most the size, then that the length is at most the size minus the offset. The subtraction cannot wrap once the offset is known to fit. An offset equal to the size with length zero is still accepted, just as before.

In the test I'll turn the single bad-index case into a loop over three lines: the old `ZZ` length, a line where offset and length are both huge, and one where only the length is huge. Each line rewrites bad.index. For each I'll expect false and an error containing "outside", and print the line on failure so it's clear which case broke.